The tests that check that a parameter change ends a running generation pass before the engine writes are timing-dependent. They start a pass, change a parameter, and rely on the pass still running when the editor's check timer fires. If the pass renders quickly, it can finish before the engine regenerates, and the test then proves nothing or fails. The parameter-change tests need to keep the pass running until the engine has acted, however fast rendering is, so that the "end the pass first" behaviour is really checked every time.

Today the fixture starts a generation pass with every patch showing and pumps messages until the generator reports it is running and the model reports loading. That is enough for the page-switch case, because the engine is reached at once. For a parameter change, though, the engine only acts after the editor's check timer fires. A fast render can complete the whole pass first. The engine then generates with no pass running, and `passRanOn` records a state that was never under test. Whether the test exercises the interesting path depends on timing.

The way I want to fix it is to make the pass itself wait. The generator exposes `resultCheckHook`, which is called per patch on the pass's thread. I set it before starting the pass so that, after the first patch, it blocks. It stays blocked until the engine has generated or the pass is told to stop, which I read from `model.isStopRequested()`. That second condition is essential: the behaviour under test is that the engine ends the pass before writing, so the hook must release as soon as a stop is requested, or the engine would deadlock waiting on it. I also keep a deadline of 60000 ms so a broken build fails instead of hanging. The loop yields rather than sleeping so it notices the stop promptly.

To know when the engine has generated, the watching engine's `generate` override sets an atomic flag after calling the base. The hook reads it across threads, so it has to be atomic. The fixture constructor resets it after installing the sub-project, because installation may already trigger a generate. The destructor clears `resultCheckHook` after stopping generation, so the lambda, which captures `this`, cannot outlive the fixture or leak into the next test.

`startLongPass` currently waits for `model.isLoading()`. With the hook holding the pass, loading may not be the signal I can rely on. So I accept either loading or a second atomic that the hook sets on entry to mark the pass as held. Either way the pass is known to be running before the parameter changes. The page-switch tests don't install the hook and behave as before.

Only the two parameter-change tests get the hold: the sub-project slider test and the chord-transform tripletize toggle. The header comment should say that, for a parameter change, the pass waits after its first patch. What the tests pin down stays the same. The pass must have been running when the engine's generate was requested, and it must have ended before the engine wrote. The hold only makes sure that situation actually occurs.